When one devhost run writes a file as its history or events, a second run pointed at the same file with --points still replaces it. The first run then keeps appending to a file that is no longer at that path, and its records are lost. --points should refuse with "PATH is in use by another process" and leave the file untouched. It should refuse both when the other run already held the file at start and when the other run takes it during polling.

Right now CheckReplaceable only checks that the path is not a directory, that a file written through is writable, and that a temporary can be created beside the destination. ReplaceFile then creates the temporary, copies the mode and renames it over the file. Nothing checks whether another run has the file open as its history or events. AppendFile takes an exclusive lock on such files, so the lock is the natural signal. I plan to open the destination (read-only, or write-only if that fails, non-blocking so a pipe does not hang), skip anything that is not a regular file, and try a non-blocking shared flock. EWOULDBLOCK means the file is in use, so I throw an "in use" error. A shared lock works better than a bare check: ReplaceFile keeps the descriptor until the rename, so a run cannot take the file between the check and the replacement. CheckReplaceable only tests and lets the descriptor go.

The header comments need updating for the new error. A test should start a run holding history and events and check that --points on each exits 1 with the exact message and leaves the inode unchanged. It should also cover a second run that takes a --points file while the first is still polling. Both writing runs must keep every record they wrote.